When the decode program dies partway through a batch, such as the layers of an OpenRaster document, the error does not name the layer it was reading when it stopped. The report should name that layer and give the reason the decoder stopped (for example "the decoder stopped (signal 11)"). Otherwise the user cannot tell which layer of a multi-layer document the decoder was on.

In decodeBatch, after the process ends, one loop serves both outcomes. When the process did not finish cleanly, it breaks at the first reply it cannot use: either a reply that was never written (magic 0 with status Decoded) or the first entry that is not marked Started, because of the `if (!ran) break`. A decoder that dies on a later image therefore leaves stoppedAt unset. If earlier replies are still empty, the loop stops before it reaches the one marked Started. The function returns false with no image blamed. The Started check sits inside the per-entry loop, just ahead of the `if (!ran) break`, which is why it misses them.

I will split the failed-run case out before that loop. The new path scans the entries until it finds the first one whose reply carries the magic, version and Started status, records it as stoppedAt, and returns false. Only a clean run goes on to the validation loop, and that loop can now end in `return true`. A Started reply after a clean run now goes through replyIsSound instead of the separate "malformed" message. I need to check that replyIsSound still rejects it. A test should use a fake decoder that marks the batch's last entry Started and then crashes, and check that the expected layer name and signal appear in the message.